When a ledger lives on a server, each account becomes a database role with its own password, so a file backup made from it carries the accounts but no password hashes. The backup test still expects the owner's password to work in the backup file. It should expect that only when the ledger is not on a server.

Right now the backup test checks that the file written beside the ledger has the expected lines and nothing else beside it. It also asserts that TDbMan opened on that file accepts kUser with kPassword. That last assertion only holds when the source ledger keeps password hashes itself. A server ledger's accounts are roles whose passwords stay with the server, so a copy out of it holds the accounts with empty hashes. They wait for an administrator to set passwords, and CheckUser on the backup has to return false.

I would rather not split this into separate server and file tests. I'll keep the one assertion and compare CheckUser's result against !home->server(), so the same test covers both storage kinds. A short comment will say why a server backup refuses the password. The line-content check and the "only the backup is left" check stay unchanged. The copy comparison helper in the other test file probably needs the same clearing of expected hashes, and as I understand it, that is being done there as well.